In the import head, the "stacked" and "redundant" sync-unit buttons sit greyed out whenever the source selection holds no synched content. Nothing tells the user why or how to enable them. A greyed button should explain itself, for example that it becomes available once a song of synched units is selected in the source. The export panels are getting the same treatment. Separately, the free-space "good" green should come from the shared look-and-feel palette rather than a literal kept in this file.

Right now the constructor disables stackedButton and redundantButton with a plain setEnabled(false). setSelection then toggles both with setEnabled(syncContentSelected), and it resets the mode to 0 when sync content is not selected. A disabled JUCE button gives no hint about why it is disabled. The export panel and the queued export job are moving to GreyedReason::setEnabled, which takes the enabled flag plus a reason text. I'll route both places in this file through that same helper so the hint is set consistently. The buttons here have only one reason to be off, the lack of synched content in the source, so one file-local text covers both the constructor and setSelection. I'll loop over the two buttons in setSelection so they can't drift apart. The helper probably shows the text only while the button is disabled, but I still need to check how it handles re-enabling and clearing the tooltip.

getFreeSpaceColour also returns a hard-coded 0xff90ee90 for the comfortable-margin case. MyLookAndFeel now has a "goodText" pair with that same colour, so I'll ask for MyLookAndFeel::getColour(goodText). The other branches keep their literals: white for nothing selected, (25, 240, 107) for the tight margin, and red otherwise. A test should pin down three things. Both buttons start disabled with the sync-content reason. They become enabled when setSelection gets syncContentSelected true. They go back to disabled with the same reason when it gets false. The good-margin colour should stay the same light green as before.